Writing a backup already refuses to overwrite the book file or its automatic backup. Saving to a user-chosen file for other purposes, such as an export, should refuse those two files in the same way. Otherwise a user could overwrite the book, or have the next exit overwrite the file they just saved.

WriteBackupFile already refuses the book file and its automatic backup, which the next exit overwrites. That refusal lives inside the backup writer, though. Any other tool that writes a file the user picks, probably an export, has no way to run the same check. It would end up copying the rules or skipping them. I want the check to be a function of its own, declared in this header, that takes the chosen file, bookFile, backupFile and a short word naming what was to be made. That word fits into the message, so the user reads "backup" or "export" as appropriate.

The documented rules cover more than a plain name match. They cover the same name in any case, a path through "..", a symbolic link, and a hard link to either file. The implementation has to compare resolved paths and probably file identity as well, and I still need to check what the current code does here. WriteBackupFile's comment should point to the new function. Tests should cover each of those cases for both target files, the use word appearing in the message, and an unrelated file being accepted.